The yearly quantity summaries (sales by month, receipts by month, sales by year and sales by quarter) get slower as the stock lines grow. Each time one opens, it goes through every stock line of the current year and joins it to its sales bill or goods receipt. It then goes through them all a second time for the totals row. With a year's worth of lines this means a long wait every time one of these reports opens. The reports should open quickly and show the same figures, totals and product counts as they do now.

Today `YearLines` builds a derived table from `TabStoreDuct` joined to `tabSales` on `SaleID` or to `tabComeIn` on `ComeInID`. It bounds the document date with two bound `QDateTime` markers for the year, sums the figures per `DuctID`, and joins the result to `tabProduct`. Each figure from `MonthSum` is a `SUM(CASE WHEN date >= ? AND date < ? ...)` over `TabStoreDuct.SNumber`. Sales figures are negated. For the footer, the code cuts the `FROM` clause out of the same statement and runs a `COUNT(DISTINCT DuctID)` over the same lines again. The date range lets the index find the year. Even so, every line of the year is read, joined and grouped, and then read again for the totals, so the cost grows with the year's line count.

The per-month buckets are already in the figures: every yearly figure is a sum of whole months. So I read from `tabMonthQuantity` instead. It holds one row per product, source and month, with `SNumber` and `LineCount`, and triggers keep it up to date from the stock lines and their documents' dates. That gives at most twelve rows per product for each source. Tuning the line query or caching results in the application would still either scan lines or go stale. A kept table stays correct because the database itself maintains it.

To pick the source, I replace the `sales` bool with an enum `Lines` whose values (`Sales = 1`, `Receipts = 2`) match `tabMonthQuantity.Source`. The year becomes the months `YearMonth(year, 1)` to `YearMonth(year, 12)`, encoded as year × 100 + month, with an inclusive upper bound. `MonthSum` no longer needs a date column. It compares `m.YearMonth` with `>= ? AND <= ?` and sums `m.SNumber`, still negating sales. The markers keep their order: each figure's month bounds go first and then the source and both year bounds, because the derived table's markers come before the outer statement's. The footer reuses the same `ofTheYear` fragment directly instead of slicing the string with `indexOf`. Mode 25's `ABS(SUM(...))` stays non-additive, so it still has no footer.

One edge case needs care. The old inner join listed a product whenever it had any line in the year, even if those lines summed to zero. A month row could sit at zero quantity after its lines were deleted or reversed, and I do not want such a product to show up or be counted. Filtering on `m.LineCount > 0` keeps the old membership: a product appears exactly when it has kept lines. The reversal rules must also match the old filters. For sales, lines belong to bills whose `StrikeFlag` is 0. For receipts, the lines themselves must pass the `Unreversed` condition.

Most of the remaining work is elsewhere, and I still need to check it. The table and its index on source, month and product have to be created. The triggers have to handle inserting, deleting and updating stock lines, changing a document's date across months or years, and setting or clearing the strike or reversal flags. Existing data needs a backfill during migration. If a trigger misses a case, the reports will silently drift from the lines.

Tests should build the same data both ways and compare the results. They should cover lines in several months, reversed sales bills and reversed receipt lines, a document moved from one month to another, and lines on both sides of a year boundary. They should also cover a product whose lines cancel to zero, which must still be listed and counted, and a product whose lines are all removed, which must disappear. Each case should check the monthly and quarterly figures, the footer's product count and sums, and mode 25's absolute yearly total.